In the print preview's notes box, the B, I and U buttons do not show the style that a press has just set. Until the planner moves the selection or the caret, the pressed button stays at the plain button face. This is most confusing at the caret, where nothing on screen shows that the next letter will be bold.

Each button should show the style of the current selection, or the style at the caret, including straight after it is pressed. A mixed selection should show as unmarked. On screen, a selection should show each character in its own style, and the notes should keep matching what prints.

Right now `cmdBold_Click`, `cmdItalic_Click` and `cmdUnderline_Click` in `frmPrintPreview` each call `toggle` with the current sel-style, the matching `RichTextBox` setter and `txtKavaNotes`, and do nothing more. The button markers are set in `txtKavaNotes_SelChange`, which probably reads `selBold`, `selItalic` and `selUnderline` and colours each button. The existing sheet test even pins this down: after a press it expects the button face, with the note "follows the selection only".

The cause is simple. A press changes the format but leaves the selection where it was, so no selection change happens and the markers keep their old state. At the caret this is worse. The press sets a pending style for the next letters, and nothing shows it until the planner has typed something and moved on.

I will have each click handler call `txtKavaNotes_SelChange()` itself after the toggle, with a comment explaining why: the selection has not moved, so nothing else would refresh the markers. One alternative is to make the `RichTextBox` setters raise a selection change. That would change how the control behaves for every user of it, because a format change is not a selection change. Another is to colour the button directly inside each handler. That would copy the marking rule into three places, and it would get mixed selections and the caret wrong unless it re-read the model anyway. Calling the one handler keeps a single rule.

The edge cases follow from that rule. A mixed selection must stay unmarked before the first press. After one press the whole selection is bold and marked, and after a second press it is plain and unmarked. The other two buttons must not light up. At the caret, marking depends on `selBold` with a zero-length selection reporting the pending style. I still need to confirm that the model does this. Typing a letter should keep the mark, and moving the caret into plain text should clear it.

The model-level sheet test needs its expectation changed from the button face to the marked colour after a press. It also needs a caret section: select at 12 with length 0, press, type "s", check the style and the mark, then select at 3 and check that every button is back to the face.

I also want a test on the real Qt widget in the print-to-PDF suite, because the screen can drift from the model. It sets "saag ja kant", makes the last four characters bold and underlined, and refreshes. It then reads each character's format from the `QTextEdit` document. A cursor's `charFormat` at position i gives the character before i, so the loop runs from 1 up to `characterCount() - 1`. Through real key presses it selects the whole text with Home then Shift+End and checks that `selLength` is 12 and that the display still shows "........XXXX". It then presses B, U, B, U with real clicks. After each click it checks the screen, the model's `formats()` (which print), and the markers, where marked means the colour 255,128,0 and anything else must be the palette's button face. Last, it checks the caret case: End, press B, type "x", see a bold thirteenth character, then Home unmarks B.